The font baker only writes pages at the font's nominal pixel size. In large windows (1.5x and up) the engine has to magnify those 1x pages, so text looks soft. I want the command-line tool to optionally also write double-resolution pages alongside the normal ones. They must line up with the existing glyph table so the engine can sample them directly. The option is `--high-resolution`.

Right now main walks argv and treats every option as taking a value: when `i + 1 >= argc` it prints "needs a value" and the usage text. A boolean switch therefore has to be recognised before that check and must skip the value consumption. It should also go into the usage string and the header comment. When the option is present, I set `settings.highResolution` on the BakeSettings. The baking side fills `highResolutionPages`, and WriteBakedFont writes `BASE_<n>@2x.tga` next to each `BASE_<n>.tga`. The comment should say that these pages are twice the pixel size and meant for large windows. Since the doubled pages reuse the 1x table's rectangles, I don't need to add anything else to the .lft file.

There are a few edge cases. The flag may appear anywhere, including as the last argument, so the check has to come before the value test. Without the flag, behaviour has to stay exactly as it is now. A test should pin down four things: the 1x pages are identical whether or not the 2x pages are baked, every 2x glyph averages back to its 1x glyph, every 2x glyph has edges finer than a 1x texel, and no coverage lands outside the doubled rectangles. I still need to check whether stale @2x pages from an earlier, larger bake get cleaned up the way stale 1x pages are.